The KLV2400 device widget, and the dialogs around it, handle Chinese text in two conflicting ways. Some message box titles and texts are hard-coded literals that translation tools never see. Others go through tr(). Nothing says which literals are meant to stay Chinese. Logging uses bare numbers for severity (0, 1, 2) plus an unexplained trailing flag, and several files repeat the same small wrapper around it. I want every Chinese string a user can see to be either translatable or clearly marked as deliberately kept in Chinese. I also want log severity written by name, so an audit of untranslated text and log levels can be trusted.

Today the history and import code logs the failure to create the data file with `CAppLog::instance()->writeLog(msg, 2, true)`. The plot-import handler builds its message boxes from `QStringLiteral` Chinese text: the "提示" title, the file chooser caption, "文件格式错误！", the row-limit refusal and the read-failure message. A raw literal is invisible to lupdate. A reviewer cannot tell an oversight from a deliberate choice to keep the text Chinese. The number 2 only means "error" if you know the convention.

I route these strings through one of two paths. Text that should follow the operator's language goes through `tr()`. Here that is the "文件数据超过%1行" refusal, which already takes an `.arg(historycsv::MaxImportRows)`, and "文件读取失败！". Text that is meant to stay Chinese, such as the "提示" title, the format-error text and the chooser caption, is wrapped in `keptChinese(...)`. That makes the intent greppable instead of leaving a plain `QStringLiteral`. I do not switch everything to `tr()`, because that would change which strings translators are handed, and that is a separate decision. The file path `"./"` and the `"CSVFile (*.csv)"` filter stay as `QStringLiteral`, since they are not language text. In the ternary that picks the refusal text, both branches have to produce the same string type. That probably works as long as `keptChinese` returns a `QString`, as `tr()` does.

For logging I use `CAppLog::report(msg, CAppLog::Error)` and its Info and Warning siblings. The local `writeLog` wrappers in the other widget files wrapped exactly the same three-argument call, so they go. Codes 0, 1 and 2 map to Info, Warning and Error; that much is clear from how the call sites read. I still need to confirm that `report` passes the same trailing `true` the old calls did, so the log output does not change. The `askOperator` helper moves into a shared `OperatorQuestion::ask` in the same pass, since it is the same kind of per-file duplication. The main window, the list-setting dialog and the other widget sources need the same substitution and the new include.

A test should check two things. First, that `report` with each level yields the same log entry as the old numeric call. Second, that a scan of these sources finds no Chinese inside a bare `QStringLiteral`. The import paths should behave exactly as before: a bad marker line and a row-limit overrun each show their message and stop the import, and opening the history file still truncates it and writes the header.